When the tests run as root, files handed over to the server's user can fail to be chowned without any sign. The server then fails to start later and the cause is unclear. A failed ownership change should be reported on stderr so it can be traced.

Own walks the directory at path recursively and chowns each entry, then the root itself, to kServerUser. It only does this when running as root and when that user exists. Every chown result is cast to void, so a failure is silently dropped. It shows up much later as the server failing to start, and nothing connects that to ownership. I don't want to abort here, because the server's own startup failure and its log are the clearer signal. I also don't want to print one line per file, since a large tree could flood the output. So I count the failed chowns and print a single summary with the count, the path and the user.

That needs cstdio for fprintf. I'll add a short comment saying where this failure surfaces. The early returns for non-root and a missing user stay silent. Those are expected cases, not failures. A test would run as root against an entry whose chown fails and check that the stderr line appears with the right count. It should also check that nothing is printed when every chown succeeds.